A camera look cannot be cancelled. When the camera search is stopped, an Aravis look still sleeps out the whole GigE answer wait, and then goes on asking and opening new cameras. Shutdown and restarts therefore hang for that time. A stop should end the look promptly, and the look should report no cameras.

Right now `GigEDiscoveryProbe::look()` works out how much of `m_answerWaitMs` is left since it last asked, and sleeps for that time with `std::this_thread::sleep_for`. Nothing can interrupt that sleep. After it, the look reads every socket and asks again. I'll pass the caller's `DShowLib::LookStop` down to the probe and wait on it with `stop.waitFor(left)` in place of the sleep. If the stop comes during that wait, the look returns the empty answers at once. It does not read the sockets or send another request, so any replies stay queued for the next look. That matches what the header promises. `<thread>` then goes away.

The backend's `cameras(stop)` has to check the stop in three places: before the probe, after it, and before each `driverVersion` open. It also has to let the answer wait be set. The test needs a camera that has already answered and a probe with a very long wait, stopped once its request is seen leaving. It should check that the look returns at once, unread, and that it does not ask again.